Reading computed style during the walk builds a fresh string for each property name on every node: position, overflow-x, overflow-y, display, visibility and z-index. Each of these costs an allocation. On large documents that adds up. The walk should read the same values without paying per node just to spell the names.

Today ReadComputedStyle passes the literals u"position", u"overflow-x" and so on straight to GetPropertyValue, and FFLayoutCache::PositionCode does the same for u"position". The platform interface takes the property name as a string, so each literal probably turns into a new std::u16string on every call. That is six for every node read, plus one more on each cache miss in PositionCode. The fix is to build each name once and hand out references. I'll keep them as const std::u16string members of a CSSPropertyNames struct, returned by a function-local static from PropertyNames(). That makes initialization lazy, thread-safe under C++11, and free of static-init-order problems across translation units. A namespace-scope global would risk that ordering issue. Using string_view constants would not help, because the interface wants a string.

Both call sites have to switch to the new names. The behaviour must not change: the same codes come back for position, overflow, display and z-index, and the visibility value is copied through as before. A test should confirm that ReadComputedStyle fills FFHTMLElementInfo exactly as it did before. It should also check that PropertyNames() returns the same object on repeated calls and that its spellings match the CSS property names.